In the fire-by-hour chart, the six intensity-class bands behind the plot are drawn too strongly. They compete with the curves and the threshold shading. Printed in grey, or read by someone with red-green colour blindness, the curves and thresholds get lost. The bands should recede so the data stands out.

BuildChart in CFireByHourDlg fills each of the six intensity classes from forms::IntensityBands() as an area between a top and a bottom line series. The fill colour comes from Colour(bands[c].key.colour, 70). The second argument is probably an alpha. At 70 the bands are saturated enough that their hues carry most of the contrast. In grey, or for a red-green colour-blind reader, that contrast collapses against the curves and the darker critical-hour shading drawn over them.

The band colours are shared intensity keys, and other pictures likely rely on those exact hues, so I leave them alone. I only lower the alpha this chart uses, to 38. That keeps the bands readable as classes while they sit quietly behind everything. The labels and the draw order stay as they are. I will update the comment to say why the bands are pale. A test could check that the band series' brush alpha is 38, well below the threshold shading.